Painter labels already match regardless of case, but Croatian letters (č, ć, ž, š, đ) do not yet fold. A text labelled "ČĆŽŠĐ" should replace one labelled "čćžšđ", and a picture labelled "žuta" should be found as "ŽUTA". Users write labels in Croatian, so lookups must be case-insensitive for these letters too, for texts and pictures alike.

The existing test shows that a text added under "NASLOV" replaces the item stored as "Naslov", and the later "Naslov" lookup returns it with the new label. So some case folding exists for plain ASCII. I haven't yet confirmed how the label key is built. It probably uses an ASCII-only lower-casing, or a per-byte comparison that misses the two-byte UTF-8 forms of č, ć, ž, š and đ. I need to check the key normalisation used by addText, text, addPicture and picture. The fix is one Unicode-aware fold, such as QString::toCaseFolded or toLower on the QString, applied in a single shared place, so texts and pictures cannot drift apart.

The test should pin down three things. The lowercase and uppercase Croatian labels collapse into one entry, so the count goes from 1 to 2 and not 3. Pictures fold too: "ŽUTA" finds "žuta". Đ/đ deserves attention because it has no decomposition, so a normalisation-based trick would not cover it.